The canvas view handles palette-wide edits: the edit mode, the colour map, mask colours, alpha and deleting unused colours. It has no way to open the palette editor. Users want a palette editor command in the same colour command set. It should be available under the same conditions as deleting unused colours, and should open the editor for the active document.

Today `DeclareColorCommands` registers handlers and update handlers for the edit mode, the colour map, mask, alpha and `kDeleteUnusedId`. The palette editor id has no handler, so the command does nothing from this view. I plan to add `OnPaletteEditor` and bind it next to delete-unused. It will reuse `OnUpdateLockOnly` as its update handler, because both commands rewrite the whole palette and should be enabled or disabled the same way. The handler gets `view::ViewHost::Installed()` and returns early if there is no host, no document, or `Probe(host)` fails. Otherwise it calls `host->RunPaletteEditor()`. The editor itself belongs to the host, not the view, because the host owns the main-window tool windows.

Other pieces support this. The host interface gains `ShowGradientDialog` and `LendToolWindows`, so that the gradient dialog and the colour palette bar still take input while the modal editor blocks the main window. `CGradientDlg::StartedFromPaletteEditor` marks where the gradient dialog was launched from. The document makes `EndEditMode` public, probably so a floating selection is put down before the editor opens, and gains `ApplyAlphaTable` for alpha undo and redo. I still need to check that `RunPaletteEditor` exists on `ViewHost`. A test should confirm that the command follows the lock-only enable state and does nothing without a host or document.